The doctor command code and the other new Kestal doctor sources are not in the project's usual formatting. Long ternaries, chained arg calls and test rows wrap in odd ways and may fail the formatter check. The code needs reformatting to the house style, with no change in behavior, so the formatting check passes and diffs stay clean.

In DoctorCommand::run, the unitLine ternary is not indented in the house style. The condition sits on the second line, and the unitNamingLine call's arguments and the " Ports: %1." suffix are pushed far to the right. The same drift shows up elsewhere: the InstallRule constant, the DFU node path built from busnum and devnum, the ALSA sequencer nested ternary, the Facts member comments, the report declaration, the recovery lock message and the test data rows. It is not a logic issue.

I will reflow the ternary so the condition stays on the first line and the branches start on continuation lines. The expression itself stays exactly the same, so answers still picks the unit line or an empty QString, and the exit code logic is untouched. The other files in this batch get the same formatter treatment. Nothing needs new tests. The existing doctor tests, which match printed lines by prefix, should pass unchanged. That would confirm the checked line prefixes did not shift.